When a program using a table folder is killed, files pile up in that folder and are never cleaned away. These are half-built table files, their journals, and super-journals of the commit file. Opening a folder for writing should tidy away whatever nothing can still need. It must never touch a file another program is still using or may need for recovery.

Right now a table is built under a temporary name of the call's own and then moved into place. If the program dies in between, the building file and perhaps its "-journal" stay behind forever. Super-journals of the commit file can also linger. SQLite deletes a super-journal only when it plays back a journal that names it. So one that names no hot table journal is never removed.

I'll declare a removeLeftovers(folder) in this header and have Database::connect call it when m_writesFolder is set, after the tables are opened. Their journals have then been played back. A building file goes only if the tag in its name says its owner has ended, which FileSystem::tagOwnerEnded decides. Age-based cleanup would risk a slow live build.

Super-journals get removed only while I hold BEGIN IMMEDIATE on the commit file, because a live multi-file commit holds it before writing one. A super-journal also goes only if none of the journals it lists is still hot, meaning its first byte is nonzero. The commit file's own journal is ignored. If the file is busy or errors, I leave everything for next time.

Tests should cover three things. A dead owner's building file and its journal get removed, while a live owner's do not. A super-journal naming a hot table journal survives.